Saving a project through a symbolic link currently replaces the link itself with a regular file. The real project file is left holding the old contents, and the link is lost. Saving should write the new contents into the file the link points to and leave the link in place.

Right now WriteFileAtomically creates a temporary file in the destination's folder with mkstemp, syncs it and renames it over the destination. rename acts on the link entry, not on the file it names. So a link gets swapped for a plain file, and the target keeps the old bytes. A plain write would go through the link, and that is what users expect. A related difference: the rename can succeed in a writable folder even when the file itself is read-only, which a direct write would refuse.

My plan is to check is_symlink on the destination. If it is a link, I resolve it with weakly_canonical and then run the existing temp-file-and-rename logic on the resolved path. A resolution error makes the call return false. For an existing file I also check access(W_OK) and refuse when it fails. Because the empty path is already rejected up front, the !path.empty() guard in the prefix computation can go. The header comment needs updating to describe both behaviours. The test should create a link to a file inside a subfolder, write through the link, and then assert two things: the link is still a symlink, and the target holds the new contents.